The "Seznam vinic" (vineyard list) action is registered among the general modules, but it does nothing: it has no view behind it, it does not appear in the main menu, and it is missing from the "Moduly" group in the side navigation. Users who keep a vineyard register next to the wine labels cannot open it from the main window. They should be able to open the vineyard list from both the menu and the navigation panel, the same way they open the wine and basic label modules.

The kModuly table pairs each action name with a caption, a group, and a factory that creates the module's view. For "ActSeznamvinic" the factory is nullptr, so the action exists but nothing is attached to it. The entries around it, "ActStitkyUziv" and "ActStitkySimple", point to VytvoritUzivStitkyView and VytvoritSimpleStitkyView and get their views from the labels/ui headers. "ActExpedicniDenik" is also nullptr, so a nullptr factory probably means "not implemented yet". vytvoritMenu and vytvoritNavigaci do not list "ActSeznamvinic", so the vineyard list is not reachable from either place.

I follow the same pattern as the label modules. I add a vineyard form in labels/ui/FoVinice.h that exposes a VytvoritViniceView factory, include that header here, and put the factory in the table in place of nullptr. I then add akce("ActSeznamvinic") to the menu right after the user labels, and add "ActSeznamvinic" to the "Moduly" navigation group next to the two label actions. I am not inventing a separate opening mechanism, because the table-driven factory is how every working module gets its view, and that path probably already handles the window lifetime. The form itself and its factory signature still need to be written to match the other Vytvorit*View factories. I should also check how the build picks up the new source file.

Tests should confirm three things. Triggering the action opens the vinice view, not nothing. The menu and the "Moduly" group each contain the entry exactly once. The caption stays "Seznam vinic". I also need to check how permissions from data/Prava.h apply to MC_CIS_OBECNE, so the new entry is hidden or disabled for users who lack the rights, consistently with the label modules.